Patient values that are filled in automatically often fail to appear in drop-down lists. An editable list throws away a value that is not exactly one of its items: 37,4 °C is dropped and the list keeps its starting text. A list of intervals such as "до 38*С" never matches a plain number, so it is never filled at all. The doctor also cannot tell at a glance which fields hold the patient's data and which hold starting texts or their own typing. Lists should take the patient's value where they sensibly can, and prefilled fields should carry a small visible mark that disappears once the value is no longer the patient's.

Right now, prefilling a combo box from the patient only ever selects an item whose text equals the value. The old test, listTakesOnlyAnEqualItem, pins this down. With items "36" to "39" and "37" as the starting item, ИБ-1's 38 °C selects "38". ИБ-2's 37,4 °C leaves "37" in both the fixed and the editable list. For a fixed list that is right, because there is nowhere to put 37,4. For an editable list it is a needless loss, since a doctor could type "37,4" there by hand. The prefill should write the value just as it writes into a line edit. The current index then points at some item that is not the shown text. The test checks this as anItem being false, and it no longer asserts that the current item always equals the shown text.

Lists of intervals are the second gap. Some calculators, probably APACHE II among them, offer temperature as ranges like "до 37*С" and "до 38*С". No number ever equals such an item. I could try to parse the bounds out of the item texts. The wording varies from window to window, though, and guessing at it is fragile. The window that builds the list already knows its own bounds. So I let the caller pass a function that maps the value to the text of the item holding it. An empty string means no item fits. The test's function returns "до 37*С" up to 37, "до 38*С" up to 38, and nothing above that. With it, 38 and 37,4 both land on "до 38*С". A patient with no temperature, ИБ-3, leaves the list on its starting item "до 39*С".

The third need is visibility. A tooltip already says where a value came from, but nobody hovers over every field. I want a small filled disc in the highlight colour inside the field. A disc, not a triangle, so it cannot be mistaken for the warning sign. For anything with a line edit, including an editable combo box, a trailing action on the edit is the natural place. A fixed list and a radio button have no edit. For those I place a label at the right edge, or left of the list's arrow. I keep it in place on resize with an event filter. The mark is created only on the first value written, and after that only shown or hidden.

The mark has to follow the value exactly. It stays off before any patient is chosen. It goes on for ИБ-1. For a patient without the value, ИБ-3, it goes off again as the field returns to its starting text. It comes back when ИБ-1 is chosen again. It goes off once the user types a character, activates another item, or clicks the other sex button. For sex buttons, the mark belongs on whichever button was checked from the patient. So ИБ-2, a woman, moves it from "мужской" to "женский", and a click by the user clears both.

Tests need a way to ask whether a field shows the mark without digging for children, so I expose a query for that. markShowsWhatCameFromThePatient is data-driven over a text box, an editable list, a fixed list and sex buttons. It walks the sequence above, using emit activated for lists so that the change counts as the user's. listTakesTheValue replaces the old test with a kind column of fixed, editable and intervals. It checks both the shown text and whether that text is an actual item.

Elsewhere, the windows with interval lists need to switch to the grouping form. The private slot declarations in this test class must follow the rename. The prefill code also needs the painter, style and label headers it now uses.